Every plotting entry point repeats the same setup and teardown by hand. Each one clears the window picture, skips the plot when there is nothing to draw or another plot is running, shows the busy pointer, sets up coordinates, opens the window or page-file target, refreshes, closes the target, and reports errors. The log-scale graphs and the waveform graphs each carry their own copy of this, and they also keep their own copies of the plot-area and grid colours. I want one shared behaviour for all plotters, so a fix to this sequence or to those colours applies to every graph at once.

In the log-graph file, `plotLogGraph` takes a `Worker` function pointer and wraps it in the common sequence. When `gPrintMode` is 0 and there is a picture, it calls `ClearPicture` and `Cls`. It returns if `count` is 0, `gPlotBusy` is set, or there is no picture. Otherwise it builds a `PlotGuard`, calls `giveGraphScale` and `openPlotDevice`, runs the worker, calls `Refresh`, and then `closePlotDevice` with `labels.title.Text`. On an exception it closes the device, finishes the guard and shows the error box with the routine name. The waveform plotter's `plot` has the same body with "共通波形図" as the caption. Both files also define their own `kPlotFill` and `kGridColor` with identical values.

Two hand-maintained copies of a sequence with this much ordering in it will drift apart. I'm moving it into one routine in the plot-target header, `runPlotter(picture, count, caption, routine, draw)`, which takes the drawing as a `std::function<void(int dc)>`. That header then no longer needs to expose `PlotGuard`, `giveGraphScale`, `openPlotDevice` and `closePlotDevice` separately, since every caller goes through the one entry. The colours move into the same header as inline constexpr `kPlotAreaColor` and `kGridColor`, so both graph families share one definition.

I considered keeping the function-pointer approach and generalising `Worker`. The signatures differ too much between families, though: the waveform body computes ticks and picks between two drawers, while the log graphs pass labels and ranges. A lambda handles this cleanly. `DrawGraph2D_LogLog` and `DrawGraph2D_XLogYLiner` each become a call to `runPlotter` with a lambda that forwards to the matching `_WithAPI` drawer. With that, `plotLogGraph` and the `Worker` alias can go, along with the `graph_image_output.h` include. The plot-area fill in `drawLogGraph` uses `kPlotAreaColor`. The grid colour now comes from `plot_target.h`, which this file already includes.

There are some subtleties to check. The caption is passed as a const reference to `labels.title.Text`, and the lambda captures `labels` by reference. Because the caption and the lambda point at the same string object, whatever the drawer leaves in the title is what the page file is finished with, as before. `labels` is a by-value parameter of the public functions, so the reference stays valid for the whole call. The `_WithAPI` functions still catch their own exceptions, so the outer error box is probably only reached by errors that escape them, as now.

The header comment for `runPlotter` describes the failure case of a page file that cannot start in its own words. It says the failure is reported and `gPrintMode` is 0 again. The old `openPlotDevice` comment spoke of `gPrintMode -1`, so the shared implementation needs a look to confirm the intended behaviour. I'm only reformatting the long lines I touch, without changing behaviour.

Tests should cover these points:
- With `gPrintMode` 0 and a count of 0, the picture is still cleared and nothing is drawn.
- A second plot requested while `gPlotBusy` is set returns immediately.
- After the drawer throws, `gPlotBusy` is cleared, the pointer is restored and the error box names "DrawGraph2D_LogLog" or "DrawGraph2D_XLogYLiner".
- On the page-file target, the file is finished with the title caption.
- The plot area is filled with the same colour as on the waveform graphs.